The building page's HTTP server can report warnings, such as a wildcard listen address or a shortage of descriptors, but the page gives its owner no way to receive them. Let callers pass in a warning sink, optional so existing callers still work. Also stop making a fresh copy of a static asset's body for every request.

Today `BuildingPage` builds `server_` from the loop alone, so whatever warnings the server can emit never reach the program that owns the page. I am adding an `http::WarnLine warn` parameter and moving it into the server. In the header it defaults to `{}`, so current callers keep compiling, and an empty sink probably means the server stays quiet, as it does now. I still need to check how the server treats an empty `WarnLine`.

Each asset handler currently does `std::string(asset.body)` on every request, which copies the whole file per client. The response body can now be a shared `http::Page`, the same type the event stream uses to share formatted events. So I create one `make_shared<const std::string>` per asset when the page is constructed and capture it in the handler. Every response then points at that single copy. The headers and status stay as they are. A test should confirm that assets still come back byte-for-byte intact. It should also check that a request naming another host gets 421 on every path, with none of the page's content.